Several small things in the main window are wrong. After a message box about an out-of-range year is closed with Enter, the release of that Enter reaches the year field and opens the box again. A computer set to Asia/Kathmandu gets GMT+5:30 instead of its own zone. Stepping from a day that does not exist, such as 31 November, is not pinned down. The "Loaded" notice stays in the old language after a language switch. The Restore pop-up covers its own button. The configuration dialog should open beside the window. Each fix needs a test.

The year field's event filter reacts to any KeyRelease of Return or Enter and calls txbYearCE_KeyUp(k, 13). When a year such as 2900 is out of range, a message box appears. The user closes it with Enter, and the release of that key then lands in the field, which starts the computation and the box again. I plan to have the filter remember that it saw the press, act only on a release that follows its own press and is not an auto-repeat, and clear that memory on FocusOut. Filtering the release by whether a message box was just open would be more fragile than tying each release to a press the field itself received.

That breaks the current test, which calls sendEvent with a bare KeyRelease. The test should send input the way a keyboard does: post a press and a release to the queue, then process events. Then I type 2900, send one full press and release, and send one release on its own, standing in for the Enter that closed the box. Exactly one entry must then be in ui::TakeMessageLog.

Kathmandu is UTC+5:45 all year. SetComputerTimeZone used to fall back to 330 minutes because the lists had only half hours. The zone list gets an entry of its own, so intComputerTzMinutes becomes 345. The start-up case table then needs a Kathmandu row on 5 June 2018 that expects "GMT+5:45" and 19:00 as now, since 19:15 rounds down to the half hour. The zone-list code still needs a look so that the entry is added without shifting indices other code depends on. The configuration test elsewhere expects item 14 to read "EST/CDT", which is a useful check on that.

For stepping, the date-set combos allow day 31 in November. Stepping a day forward from 2018-11-31 should give 2018-12-01, and stepping back should give 2018-11-30. The date-level table covers both directions. In the window test, after those two steps the last computed moment is 30 November 2018, 12:00, which is JD 2458453.0. That replaces the older expectation, which was tied to the 6 March step.

The loaded-file notice is built once in cmdLoadState_Click. I keep the file name in m_strLoadedFile and rebuild the notice in SetLanguageDependentText whenever a file has been loaded. The test clicks the German option, expects "Geladen: chart.qal", and switches back to English so later checks keep their English texts. For ShowNotice, the pop-up sat at the button's x and covered it. I shift it left by 2450 twips, a little more than its 2400 width, so that it ends at the button's left edge while staying 475 twips below the top. The test measures the pop-up position against cmdRestore's global origin and allows one pixel of rounding. It assumes 15 twips per pixel, which should match intTwipsPerPixel.

The start-up test should also check that the configuration dialog, shown once at start and then hidden by the user, sits beside the window. Its frame top should equal the window's frame top, and its left edge should be at least 100 pixels right of the window's left edge. How the dialog is placed still needs a look in the window code. These checks pin down that the dialog does not open on top of the chart.